The game window has no way to enlarge or shrink the table panel. On large or high-density screens the table, balls and artwork look too small, and there is no choice to fix that. A View menu Zoom choice is wanted that scales the panel, resizes the window to fit, and keeps the pictures sharp instead of blurred by scaling.

Tchat is the main window and a thin owner of its parts: seats, chat, board, table, sounds, options, the session-end bar and the main menu. Nothing in it sets a scale for the panel, so the table always draws at its natural size. Simply scaling the finished pixmaps would blur them. So artwork is getting overloads of picture and ball that take a zoom and draw at the screen's pixel ratio times that zoom, plus sharpAt, which redraws one of its own pixmaps for a given zoom and gives a null pixmap for anything else. The scaled panel then shows them pixel for pixel.

In Tchat I forward-declare PanelZoom and hold it as zoom_, beside a ZoomMenu as zoomMenu_ (from client/zoom_menu.h). Both start as nullptr like the other parts. zoomChosen(int percent) handles a pick from the menu. applyZoom(int percent, bool sizeWindow) does the work, and the flag lets me apply a zoom without resizing the window, probably when a saved setting is restored at startup. A user's step, on the other hand, fits the window to the panel. I put these in a separate tchat_zoom.cpp so this class stays thin. A test should check that a chosen step resizes the window to the zoomed panel and that an apply without sizing leaves the window size alone. It should also check that sharpAt returns null for a pixmap that artwork did not hand out.